The dashboard's four buttons (exit, settings, navigator, minimize) exist only as 40 × 40 pictures, normal and pressed. The dashboard buttons grow with the screen, to about 113 pixels on a 1920 × 1080 display and twice that on a 4K one, so these small faces get blown up and look soft and blocky. Each of these buttons, in both states, should also come in a large, sharply drawn version that scales down cleanly to whatever size the button takes. The existing 40-pixel pictures and the Up button should stay exactly as they are now.

Today the picture maker draws every button face through one routine, `Button`, which takes a glyph, a pressed flag and a size that defaults to 40. It makes a square image of that size, fills it with the strip colour, and paints a rounded key with a gradient face and the symbol in plain 40-unit coordinates. The dashboard's four buttons are saved at 40 pixels under names like "147-exit.png" and "148-exit-pressed.png". The Up button reuses the same routine at size 20. Nothing larger than 40 pixels is ever produced, so a dashboard button that stretches to a hundred or more pixels has to upscale a tiny bitmap.

The simplest fix would be to call `Button` with size 240. I don't want that. All the geometry inside is written against the size: the key rectangle is inset by 1.5 units and the gradient runs across the size. The glyphs probably assume a 40-unit canvas too. At size 240 the edges would stay 1.5 pixels thick and the symbol would sit small in a huge key, so it would look like a different design instead of the same face drawn finer. What I actually want is the 40-unit drawing at a higher resolution. So I'll add a separate pixel count. The image is made that many pixels wide, and the painter gets scaled by pixels/size before anything is drawn. Because the painter scales, every line, curve and gradient is rasterised at full resolution rather than being resampled.

The one edge case I care about is the existing output. When pixels is left at 0 it takes the value of size, and I apply the scale only when the two differ. That way the normal 40-pixel faces and the 20-pixel Up button are painted with no transform at all, the same as before, so the existing PNGs shouldn't change by a pixel. A scale of exactly 1.0 would probably give the same result anyway, but skipping it removes any doubt. The one-pixel offset of the pressed symbol is now a one-unit offset, so in the large version it becomes six pixels. That is the right proportion.

For the large size I'm picking 240. The buttons reach about 113 pixels on 1080p and roughly twice that on 4K, so 240 covers both by scaling down, and scaling down stays clean. The file naming becomes "<id>-<use>-240.png". To build those names the button table now holds base names without the extension: ".png" gets appended for the small versions and "-240.png" for the large ones. `Save` therefore has to take a QString name rather than a const char*. The literal names passed elsewhere, such as "164-up.png", still convert implicitly.

Other parts need a look too. The code that loads the dashboard buttons has to learn to pick the large file and scale it to the button's size, and the resource list or install rules probably have to list the eight new PNGs. Those belong to other files.

For testing, I'd regenerate res/ and check that the existing 40-pixel and Up PNGs are byte-identical to what was there before. I'd check that the eight new files exist at 240 × 240, and that a large face scaled down to 40 looks close to the small one, with the same proportions, symbol placement and pressed offset.